Batch PDF runs start a GUI application and the system printer layer in each worker just to write files. So page layout depends on the machine's printers, and a worker needs a display and a printer system to produce PDFs. Batch PDFs should come out exactly like talven print's single-centre PDFs, on any machine.

Right now RunWorker opens the host connection and then, only when kind is OutputKind::Pdf, creates a QGuiApplication via MakeGuiApp and calls StartPrinting. The comment says PDF pages are laid out the way the print run's file target lays them out. That made sense while PDF output went through the Qt printing layer. The print command now writes PDFs through PrintPreparedToPdf, which lays pages out on the virtual printer's paper and needs neither the GUI application nor the printer system. Keeping the Qt startup in the worker would only drag in the printer system and make a worker's layout differ from a talven print run of the same centre.

So I will drop the app member and the PDF branch, and replace the comment with one saying files use the virtual printer's paper. I will also drop the gui_app.h and printing.h includes, after checking that nothing else in this file still uses QGuiApplication or StartPrinting. The output path itself probably already goes through the shared PDF writer, but I should confirm that. A test should check that a batch PDF for one centre matches talven print's PDF for that centre, and that a PDF batch runs with no display and no printers installed.